In SceneObject::SortFacesByCentroid, the flag that records whether any centroid is NaN is also set when there is no room to build the selection tree. After that it means "use the linear scan", not "a NaN was found", which misleads readers. I want the code to say plainly why it scans, with the same sorting behaviour.

Right now anyNaN is computed while the centroids are filled in. Then, if no NaN was found and tree.Build() fails, the code sets anyNaN to true so the loop uses ScanForFirst instead of tree.First(), and skips tree.Refresh and tree.Remove. That works, but the variable's name no longer matches its meaning, and the override sits on one line with a trailing comment. I'll compute a separate const bool scan as anyNaN || !tree.Build(). I'll add a comment naming both reasons to scan, and use scan in the three places inside the loop. This leaves anyNaN meaning only what its name says. I'm choosing a new variable over renaming anyNaN because anyNaN is set by the NaN check itself and reads well there.

The short-circuit keeps Build from being called when a NaN is present, the same as the old condition, so behaviour is unchanged. A test should pin down three cases: ordinary input gives the same order through the tree, a NaN centroid still falls back to the scan, and a failed Build still falls back to the scan.